The memory benchmark defines its own do-nothing parallel port and its own resident-memory reader, and another benchmark has copies of the same two pieces. The copies can drift apart. The benchmark programs should share one definition of these helpers so that every benchmark measures memory the same way.

Right now the memory benchmark has its own anonymous-namespace NullParallelPort, which overrides Out and takeNotice to do nothing. It also has its own ResidentMb, which reads the resident page count from /proc/self/statm, scales it by the page size to MB, and returns -1 when the file can't be opened or parsed. Another benchmark carries near-identical copies that differ only in the comment. The timing benchmarks also build the same six-trace TracePass by hand. I'm moving all of this into a shared header in a BenchSupport namespace, with the functions marked inline so several benchmark programs can include it.

In this file, I include that header and pull the two names in with using-declarations. That way Fail, kPoints, kTargetGrowthMb and the rest of the body stay untouched. I could have made a separate compiled support library, but a header-only version needs no build changes. Behaviour has to stay identical, including the -1 result when statm can't be read. The benchmark still only needs to build and report the same growth against the 2 MB target.